Pulling a colour palette out of an image with the gizmo's palette handle can't be undone today. The pull creates or grows a palette on the board, but nothing lands on the undo stack, so Ctrl+Z skips over it. Also, a press on the handle that pulls nothing out still leaves an empty palette behind. A pull should become one "Pull Palette" undo step that undo and redo can take back and restore. A press that changes nothing should leave the board and the undo stack as they were.

Right now dragStart makes a PaletteItem when the image has none. It adds it at opacity 0 and records only the start count and Y. dragEnd then just selects the palette and clears m_palette. No command is pushed, so the existing test even asserts an empty stack after a pull. A freshly made palette that never received colours stays in the scene as an invisible child of the image.

I'll record the palette's full state at the press, using PalettePullCommand::State::of, and note whether the press created the palette. The release then goes through a dedicated endPalettePull. If the press created the palette and it is still empty, I delete it and push nothing. If the palette was created, or its state differs from the start, I push a PalettePullCommand from the start state to the current one. When the palette is new, an AddRemoveItemCommand becomes a child of that command, so undo first reverts the colours and then removes the item. Redo has to restore the parent image, colours, opacity 1 and position. Comparing whole states rather than only the colour count means that dragging an existing palette back to its original count pushes nothing. When there is no global undo stack, the pull simply stays. I clear m_palette before deciding, so the QPointer holds nothing stale if I delete the item.

The tests should cover these cases. A pull gives one "Pull Palette" entry, and a second pull on the same palette gives a second entry. Undo twice takes the colours back and then the palette out of the scene, and redo brings back parent, colours, opacity and position. A short press leaves no palette and an empty stack. Pulling out and back adds no step. Without a stack the palette remains. The header comment for the drag should mention the new command.